The window tests only drive the program as a whole, so several small behaviours of the main window are never checked on their own: that its lists keep the given order and selection, that Enter typed into a list only picks an entry, that each message box shows the right German buttons and returns the right result, and that a progress run with nothing to do leaves the bar still. Also, if the toolkit's German translation package is missing, the suite quietly runs on in English. Both should be caught, with a clear failure message for the missing translation.

Today `initTestCase` calls `InstallGermanTranslation` and ignores what it returns. If the toolkit's own German catalogue is not installed, every later check that looks at button text would fail in a confusing way, or pass against English text. I wrap the call in `QVERIFY2` with a message naming the qt6-translations-l10n package, so a missing package shows up at once with a clear cause. This assumes the function returns something truthy on success; I still need to confirm its signature.

The other test slots start the real program and answer its boxes through the fixture's answerer. That is good for the full flow but too coarse to pin down the window's small contracts. So I build a bare `MainWindow`, and where needed a `QtServicesView` or `Services` on top of it, with no device logic at all. The four new slots go under a comment saying this is the window alone.

For the lists I fill `Control::kDeviceList` with three entries in an order that is not alphabetical. I check that the first item stays first, so nothing sorts the list, and that the selection index 2 picks the third name. `ListItemData` should give back the stored value for a valid row and 0 for a row past the end. Refilling with a single entry and a selection of 7 has to replace the old contents and leave no selection, so `ListSelection` returns -1 rather than clamping.

The Enter case matters because in the full program Enter starts programming, and a user typing a device name and confirming it must not trigger that. I show the window, wait until it is exposed, and spy on the program button's `clicked`. Then I type a name that exists into the combo's line edit and press Return. The current index should move to that entry, the count should stay at 2 so typing never adds an item, and the spy should record no click. Whether Enter elsewhere still programs is left to the existing whole-window test.

For the message boxes I drop the fixture's answerer with `m_answerer.reset()`, since these boxes are answered by hand. For each kind (`kRetryCancel`, `kOkCancel`, `kOk`) and each of its buttons, a single-shot timer finds the active modal `QMessageBox`, records its title, its text and its button labels, then clicks the chosen button. I strip `&` from the labels and sort them, because mnemonics and button order can vary with the platform style, and only the set of German labels is the real contract. The two-line text checks that the line break survives. The value returned by `ShowMessageBox` must match `kIdRetry`, `kIdCancel` or `kIdOk`.

Finally, a `QProgressBar` whose minimum and maximum are both 0 turns into a running busy indicator. So after `ProgressStart(0)` through `Services` I check that the maximum is still above the minimum, and that one `ProgressStep` leaves the value at 0. If any of these checks fail against today's window or services code, that code will need to change as well. The new tests need the `QSignalSpy` and `tuple` headers and the services headers, and the file's opening comment should mention this second group.